Comment lines at the end of an INI file are carried over on every write. When the last section is erased, those comments stay behind and now dangle after an unrelated section, or after nothing. They describe that section's keys, so they should go with it. If the section survives, they should stay even when all its keys are deleted.

Today Modify loads the file and computes the trailing comment block from the original bytes with TrailingComments. That block is the comment lines after the last key or section, plus the blank lines between them. Modify then appends it unconditionally when saving. Erasing that last section leaves its comments orphaned. I want TrailingComments to also report which section the comments stand in. It can scan back from the first trailing line to the nearest line starting with '[' and take the trimmed name up to ']'. If no header comes before the comments, the name is empty. After the change runs, Modify keeps the text only if GetSection still finds that section. I match on section existence rather than key count, so deleting the last key keeps the comments.

One edge case is erasing by a different case ("b" against "[B]"). This depends on the library's lookup being case-insensitive, which probably holds but needs a look. The test should cover both paths. Erasing B drops "about y". Erasing A and then deleting y from B keeps the file ending in "[B]\r\n; about y\r\n".